The autoplay benchmark's wall-clock numbers are dominated by the shark animation timer, which keeps firing about ten frames per virtual second throughout the run. Its cost outweighs the games themselves, so the per-game timing says little about game logic. I want the shark off by default. I also want a way to opt back in when measuring with it, and the output should state which mode was used.

Right now the benchmark sets up the form, mutes sound, funds the player, and lets everything run in virtual time, including Timer4, the shark's timer. Because virtual time advances over many games, that timer ticks at its full rate the whole time. Its ten frames a virtual second end up costing more wall time than the spins, which swamps the "ms per game" figure. The cleanest fix is to switch Timer4 off with SetEnabled right after the setup, before the loop. That keeps the shark's code intact rather than altering the timer interval or stubbing the animation. It stays comparable with the real game, since a user can turn it back on.

I'll read an optional second argument, "--shark", after the game count. That means the flag only works when a count is given first; argv[2] is compared exactly, and anything else leaves the shark resting. I'll document this in the header comment's usage line and print "shark swimming" or "shark resting" before the timing line so results can't be misread. The virtual-time total and win statistics shouldn't depend on the shark, so runs in either mode should agree on those numbers. Only the wall time should differ, and that is what a check should confirm.